Dragging a handle can put points at infinite or NaN coordinates. This happens when the mesh sits near the largest double and the drag vector, the solved factor or offset, or a carried point's new position overflows. The stretch tool then writes those values into the mesh and into its own state, and the geometry is ruined. When a drag starts from finite positions but has no finite answer, the tool should refuse it. It should show an out-of-range message, leave the points, the stored value and the recorded positions as they were, and fail the pass.

At present `solveHandleDrag` takes the dragged point c and its partner b as read, and the mouse position q. It normalises c − b. If that is degenerate it hands off to `solveZeroLength`, and otherwise it solves the factor or offset from the drag's projection and calls `placePair`. Neither path checks its results. In `solveZeroLength`, q − b is only normalised, so the vector itself is never checked and can already be infinite. With CTRL, every other pair's handle end gets h plus the carry vector and is moved straight through `movePoint`. In the main path, the solved value and both placed ends go into `state` unchecked. Any overflow there goes to the host as a coordinate.

The cause is plain arithmetic at the edge of the double range. Two finite points far apart with opposite signs give a difference past DBL_MAX. A finite h plus a finite carry can overflow too, and `placePair` can scale past the limit. `vecLength` is being made to avoid overflow in its squares, and `vecNormalize` always gives a finite unit vector for finite input. So the places left to guard are the subtraction, the addition, the solved value and the placement, not the length or the direction.

I want the rule to be narrow: a pair read at finite positions must not be sent to a non-finite one. I won't clamp, because clamping silently moves points somewhere the user never asked for. I also won't refuse whenever any value is non-finite, because a mesh that already holds bad coordinates would then block the tool completely. So each guard first requires finite inputs: b, c and q for the drag, plus h and the anchor position for a carried pair. Only then does a non-finite result count as a refusal.

Refusing also has to leave the state clean, not just skip the host call. In the main path, `placePair` reads the factor or offset that was just written. So I save the previous factor and offset beforehand and restore them on refusal. I also put the dragged point back to c and the partner slot B back to b. In the zero-length path, the dragged slot goes back to c, and a carried handle that would overflow goes back to h. Every one of these returns through a shared helper that shows the out-of-range box and returns `kPassFailed`. `stretchPair` needs the same guard around its own `placePair` call. The finite-vector test and the placement check belong in the headers so all three sites share them. The `stretchPair` doc comment has to describe the new failure.

Tests should cover three drags. The first uses huge opposite-signed coordinates so that q − b overflows in the zero-length case. The second is a CTRL carry that pushes one handle end past the limit. The third is a factor or offset drag whose solution or placement overflows. Each should expect the error box and `kPassFailed`, no move of the affected points, and unchanged factor, offset and recorded positions. A companion test should show that non-finite input is not refused by this check, and that ordinary large but representable drags still succeed.